Undo and redo in the register are not yet wired into the program properly. The undo and redo tools have no reliable way to learn when a step becomes available or runs out. Each keystroke in a cell risks becoming its own step. A cancelled dialog cannot wind back what it already wrote. Undoing a sort does not restore whether the rows were in date order. Each window also decides for itself which running balances to recompute. Wanted: one consistent undo story, with typing in a cell undone as a single step and balances recomputed only where needed.

Today the history is a plain RowChangeLog. It records splices, inserts, removals and reorders into an open step, and Commit() closes that step. A step made only of running-balance passes joins the step before it. The flags a step saves before and after hold just needs_sorting and last_bank_balance_row. Nothing tells the outside world when CanUndo or CanRedo flips, so the tools would have to poll. The register page also holds its own rules about which columns move the balance, and it commits steps whenever the cursor leaves a cell.

To let the undo and redo tools follow along, I am making the history a QObject. It goes first among the bases, as moc requires, and gets an UndoRedoChanged(can_undo, can_redo) signal. Announce remembers the last pair it sent and emits only when that pair differs, so repeated commits do not spam the tools. In the destructor I reset announced_ and block signals before Detach, so tearing the history down never emits to a half-destroyed receiver.

For typing, Commit takes a merge_key. If it matches the last step's non-zero key and merging is still open, the new changes join that step. EndMerge closes merging, and Clear closes it too. The other option is to keep committing from the page on cursor moves, but edits are moving into the account's edit scope. A key per row and column, ended when the editor closes or the cursor moves, gives that scope the same effect without the page owning the step. A key of zero never merges, so ordinary edits stay separate. RevertOpenStep plays the uncommitted ops backwards so a cancelled edit leaves the rows byte for byte as they were.

The history already sees every byte that changes, so it is the right place to tell which balances went stale, rather than a column list kept in the page. For a non-derived splice, I count line ends before the start to find the field. An amount, category or real-balance field marks the row. An insert shifts the stale rows down, and a removal shifts the rows after it up and marks the removed position. A reorder sets the first changed row to 0 and clears the stale list, since the date sort computes every balance. Row 0 is clamped to 1, because a change there moves the rows below it. The list stays sorted and free of duplicates. The new BalancesRecomputed override probably drops the stale rows a pass has covered. date_ordered joins Flags so undoing a sort restores it.

The account side also has to change. It stops handing out a mutable Register and a mutable history, offers Undo, Redo, ForgetHistory and EndTyping, and closes edits via FinishEdit. The page drops ChangesBalance and RecomputeAfterDialog. Other callers of History() or NotifyRowsChanged still need a look.

Tests should check several things. Successive commits with the same key make one undo step, and EndMerge splits them. A key of zero never merges. RevertOpenStep restores the bytes exactly. The signal fires only on a real change of the undo and redo pair, and not during destruction. Stale rows shift correctly across inserts and removals and clamp at row 1. Undoing a sort restores date_ordered.